Every window test fixture repeats the same setup and teardown by hand. Each one resets the program directory, clears the terminating flag, isolates XDG under a temp dir and writes a default.ini that skips the first run, and each keeps its own TempDir and IsolatedXdg members. The copies have started to drift. The stealth window tests, among others, should get this common environment from one place.

Right now StealthWindowTest derives straight from ::testing::Test. Its constructor builds xdg_ from tmp_.path(), calls ResetProgramDirForTest and SetMbTerminating(false), and writes "[Options]\nClrDisk=0\n" into default.ini. Its destructor resets the program directory again. The automation, layout, archive-wiring and help fixtures do nearly the same thing. The differences are small: the layout and archive fixtures add extra option lines, the help fixture writes no ini until FirstRunDone, and only the archive fixture clears the terminating flag again on teardown. I'm pulling all of this into a shared base class in its own header. The base takes the ini body as an optional argument, and nullptr means no ini is written. The base owns tmp_ and xdg_, so the subclasses keep using tmp_ exactly as they do now.

For the stealth fixture this means switching its parent and dropping its own constructor, destructor, tmp_ and xdg_, while keeping helpers like Q, MkDir and host_. Its default has to stay "ClrDisk=0\n", so the base's default argument must produce exactly that. Member order matters too. tmp_ has to be built before xdg_, and both have to be built before ScriptedHost host_, which now lives in the derived class, so that any XDG-dependent construction still sees the isolated paths. The archive fixture's extra SetMbTerminating(false) at teardown probably belongs in the base destructor so it is not lost. The existing tests act as the check: they should pass unchanged.